The Evaluation page's progress bar is a plain stock bar, and it does not say how far a run has got. It should show the share of attempts done as a coloured band with the percentage in its middle. Tests and screenshot tooling also need to trigger the page's refresh of its figures directly.

Right now CEvalDlg sets the progress control's range to 0–100 in OnInitDialog. Refresh later resets the range to the run's total and sets the position, so the bar is only the platform's default widget. I want a custom paint for the bar: a white background, then a band across the done fraction that blends from dark blue to teal, then the whole percentage centred in it. The text is white once half the attempts are done and dark grey before that, so it stays readable on both the band and the background. The share is capped at 1, and when m_total is zero or nothing has been attempted only the white fill is drawn. The painter takes its values from m_attempts and m_total, so Refresh has to invalidate the bar after setting its range and position. I keep SetRange and SetPosition for anything that reads them.

I'm moving Refresh into the public section so outside callers can use it, probably tests or the screenshot code that runs a genuine 300-attempt run. PaintProgress stays private and const. A test should check the empty case, where the bar is only white, and a partial share, with the band's width and the percentage label.